Smart cut always re-encodes the tail, meaning the pictures from the last key frame inside the range up to the cut end. It does this even when those source packets would decode correctly on their own because no picture is coded out of order across the cut end. In that case the tail should be copied from the source packets. That avoids needless re-encoding and keeps the source's exact quality.

Today scanEnd finds the last key frame inside the range and always sets m_copyEnd to it with m_tail true, so the last GOP fragment is always encoded. When the source has no B-frames, the packets from that key frame to the cut end are a plain decode-order run. Nothing shown after the end precedes a kept picture in that run, so copying them yields the same pictures. While scanning from `inside`, I plan to track whether a packet past the end has been seen and then a packet not past the end follows it. Only if that never happens, and the scan completed (end of input, a key frame at or beyond the end, or a decode timestamp past the end), is the tail copyable. In that case m_copyEnd stays unset and m_tail false. plan() currently treats an unset copy end as "to the input duration", which becomes wrong. It should use m_cutEnd when it is set, and the header comment on m_copyEnd needs to say the same.

The test uses a long-GOP fixture with bFrames set to 0. It checks that the log has no "no smart cut", that the range is exact, and that the output has kEndFrame - kFirstFrame video packets. It also checks that the source's packets from 2*kGop to kEndFrame appear verbatim at offset 2*kGop - kFirstFrame, which pins that only the head was encoded.